The benchmark of what a second worker is worth, as the user sees it, measures the running program at only one size. It runs headless on the recorded bursts and in its window, and reports frames per second with one and with two workers, together with the speedup. It says nothing about larger grids, where a second worker should matter most. I want the same quiet-machine table to also show headless frames per second for a few finer grids, with one and two workers and medians as before. That way the payoff of a second worker can be read at the sizes people are moving toward.

Today headless_seconds builds the whole command line itself: the program, --headless, --replay with the recording, --frames kHeadlessFrames and --workers. It starts a ChildProcess with output sent to /dev/null and waits up to 120 seconds. It returns the wall time, or 0 if the start fails or the exit is not a clean zero. headless_row repeats that for each worker count in kWorkerCounts, takes medians, and turns them into frames per second. main prints one headless row and one window row for the quiet machine, then repeats under BusyCore.

A finer-grid run needs different arguments. There is no replay, the grid size comes from --grid, and the frame count is chosen per size. I could copy headless_seconds with a second argument list, but the start, wait and exit-status checks would then live in two places. I would rather have one helper, headless_run_seconds. It takes the arguments that follow --headless, puts the program and --headless in front, and keeps the existing failure rules. headless_seconds then becomes a thin wrapper that supplies the replay arguments, so the bursts row stays as it is.

The sizes go in a small table, kFinerGrids, of grid side and frame count: 254 with 200 frames, 510 with 100, and 1022 with 30. Fewer frames at larger sizes keep each run to a few seconds and well under the 120-second wait. finer_grid_row mirrors headless_row. It runs three repeats, alternating the two worker counts inside each repeat, so that drift on the machine hits both counts alike. It then takes medians and divides that grid's frame count by the median seconds. A failed run counts as 0 seconds. Only if the median is 0 does the row print 0 frames per second; otherwise the failure just pulls the median down. That is the same behaviour as the existing row.

I add these rows only to the quiet-machine section, after the bursts row, labelled "headless, N = " plus the size. The label is built as a std::string and passed as c_str, which assumes print_row takes a C string; that still needs a look. The header comment has to say that the headless measurements now also cover finer grids. The program must accept --grid together with --headless and run without --replay. That belongs to the program and probably needs checking there, because if the option is rejected every finer row quietly reads 0.

Alongside this, the kernel benchmarks are moving to take the grid side as an argument. So it is worth checking that the sizes chosen here line up with the sizes benchmarked per kernel there, which keeps the two sets of results comparable. As a test, I would run the benchmark once and confirm that each finer row shows nonzero frames per second for both worker counts. A zero would point at a rejected option or a run exceeding its wait.